When a beatmap entry row is read back from the database, its integer columns are narrowed to int by a plain cast. A stored value outside int's range, such as 2^40 in a bar index or bpm, silently loads as a different number. It should not load as garbage. The read should fail with a format error that names the table and column, the same way other stored-data faults fail, and it should cover the nullable columns too.

Today entryOf builds a SongBeatmapEntry from a SongBeatmapEntryRow by static_cast-ing each int64 field: playbackBarIndex, repeatPass, bpm, beatsPerBar and beatUnit. The optional fields notationBarIndex and alternativeEndingBarIndex go through a local narrowOptional helper that does the same cast inside the optional. Any value beyond int's range wraps without notice. The same pattern exists in the song and preset readers, and those are being moved to a shared checked read. This file should use it too rather than keep its own narrowing.

The shared intField takes the row and a pointer to the member. It has overloads for plain int64 and for optional int64, so the optional fields need no separate helper and narrowOptional can be deleted. Passing the member pointer, and not just the value, lets the checker find the matching column spec through the row's traits. The error can then name the exact table and column, in the "<table>.<column> must be an integer between <min> and <max>." form. A bare range check done here would lose that context.

Edge cases: null optionals must stay nullopt and must not be checked. The values int's minimum and maximum themselves must pass, and one past either bound must fail. A test should store an out-of-range value in one of the beatmap entry columns, for example bpm, expect the load to raise that FormatError with the right column name, and confirm that ordinary rows still round-trip unchanged.